The logbook window and the main window each keep their own private copy of the helper that turns UTF-8 text into a QString, and the main window also has its own button maker. New dialogs, such as the upcoming webchat ones, will need the same helpers. These small widget helpers should live in one shared place so every window builds text and buttons the same way.

At present this file has an anonymous-namespace Text function that wraps QString::fromUtf8 with an explicit size taken from a std::string_view. Refresh uses it to put the log into box_, and ListRecordsWith uses it for the records found. The main window defines an identical Text, plus a Button helper that sets the accessible name and turns off autoDefault. The webchat menu is gaining "Start Webchat..." and "Manage..." items that will open dialogs, and those dialogs will want the same helpers. Adding a third copy would only make the drift worse, so I am moving them into a shared ui/widget_parts header as WidgetText and LabelledButton.

In this file the change is small. I include the new header, delete the local Text, and call WidgetText in both places. Passing the size explicitly still matters, because it keeps embedded NULs and views that are not null-terminated intact. The existing logbook tests should pass unchanged. The main window's menu test needs updating for the new item labels.